Commands that create remote objects, such as the field-modifier additions AddIncrementalFieldModifier and AddRandomFieldModifier, are declared as plain commands that return a RemoteId. Nothing ties them to the command that destroys what they create. Callers and generic client code cannot find the matching destroy, so cleanup of created objects stays manual and easy to get wrong. Each creation command should declare its destroy counterpart.

Right now AddIncrementalFieldModifier and AddRandomFieldModifier are both RPC::Command<RPC::RemoteId, RPC::RemoteId>. Nothing in the type says that the returned id belongs to an object that DestroyFieldModifier later tears down. The same pattern repeats across the frame, stream, port, trigger and schedule commands, so this should become one project-wide convention rather than a local fix. I will declare creators as RPC::Creation<DestroyCommand, Args...>, taking it from flumen/rpc/Creation.h. Creators with no destroy command, such as IPv4/IPv6 protocols, RTP/RTCP, PPPoE and PPP, use RPC::NoDestroy. I prefer this to a comment or naming convention because generic client code can read the pairing from the type.

Since the template names the destroy type, DestroyFieldModifier has to be declared before the two creators, so I reorder the declarations. The argument list stays RemoteId. What needs checking is probably that Creation still yields a RemoteId result, so existing call sites and the wire format are unchanged. A test should confirm that each creator's associated destroy type is DestroyFieldModifier.